Scripts that reference the "text" or "projectioner" effects get nothing today, because neither name has an implementation behind it in the effect factory. Both effects should be created and run like the others that already work, such as "basicmesh", so that productions using them render correctly.

The factory table maps effect names to constructor functions. Most entries, including "text" and "projectioner", still have nullptr, which probably means the caller skips them or creates nothing. Entries that work, such as "basicmesh", use the make<> template with a concrete class. The fix is to give these two names real effect classes, TextEffect and ProjectionerEffect, from their own headers in the effects directory. Then I include those headers and point the two entries at make<TextEffect> and make<ProjectionerEffect>. Those classes and headers are new work elsewhere, and they probably need to fit whatever interface make<> expects, the same one BasicMeshEffect meets.

Unlike "motion", these entries carry no ScriptRun value, and I leave it that way. I also keep their positions in the table, because position may matter if entries are looked up by index. I still need to confirm how the table is read. A test should check that looking up "text" and "projectioner" now yields a non-null effect, and that nearby entries still resolve as they did before.